Looking up a section's columns currently runs through a long switch with one near-identical case per section, each calling the same helper with a different record type. Adding or renaming a section means editing yet another block of boilerplate, and the section-to-record-type pairing is spread across many lines. I want that mapping in one compact, readable place, and I want every section to keep returning exactly the columns it returns today.

Right now SectionColumns switches on the Section value and, for each of A1–A5 and B1–B3, calls AppendColumns with the matching record type (tDataA1 through tDataB3), passing the section, the tDataOrder and the output vector. Every case has the same shape, so the only real information is which type belongs to which section. I plan to turn that into a constexpr std::array of AppendColumns instantiations, sized by the section count and listed in section order. SectionColumns then becomes one call through the entry at the section's index. This needs including array. I'm not reaching for a more elaborate type-list or variant dispatch, because a plain table of function pointers says the same thing with the least machinery.

The catch is that the switch was checked by the compiler against the enum's enumerators, while the table relies on the enum's underlying values counting up from zero in the same order as the initializers. It also needs kSectionCount to equal the number of entries, since a shorter initializer list would leave null pointers behind. I still need to check the enum definition and where kSectionCount comes from. An out-of-range Section would now index past the array instead of yielding an empty vector. A test should loop over every section and check that the column names, labels, kinds and order-derived indices match what each record type defines, so that any mismatch in the pairing fails.